The settings file name and the "Clip <name>" section naming are each spelled out separately in the scene reader, the asset baker, the animation code and the object code. Code that only needs to name a clip's section must also pull in the whole animation header. The name and the section rule should live in one shared place, so the baker and the engine cannot drift apart.

Today Scene_File::Read_Clip builds the settings path with a literal "settings.ini". It checks a clip's section by calling Animation::Clip_Section, and it includes render/animation.h only for that call. The animation source keeps its own copies of SETTINGS_FILE and CLIP_PREFIX in an anonymous namespace. The object code and the baker hard-code the file name again. If one of these copies changes, the baker writes sections or files that the engine no longer finds.

The cleanest fix is to give common.h the file name, the "Clip " prefix and a free Clip_Section function next to Object_Folder. Leaving the function static on Animation would keep the heavy include in callers that never animate anything. Once that is done, Animation::Read_Settings, VObject_Complex::Play, the baker writer and the baker's reader all switch to the shared names, and the local copies go. In Read_Clip, the report message still writes "settings.ini" literally. It probably should use SETTINGS_FILE too; I'll check that. A test should bake a folder with a clip and confirm that a scene naming that clip keeps it, while an unknown clip name is reported and returns empty.